Dialog state, power filters and user date/time formats each load the settings file from disk, change it and write it back on their own. Each write replaces what the others did in memory, and each read can miss unsaved edits. All of these settings should share one in-memory settings document so that edits to one part do not overwrite or miss another.

Today storeSection takes a file name. It returns false for an empty name, loads an IniDocument from disk, sets the values through a local setValues helper and then calls saveCompacted. Empty values become the delete marker, so the key is dropped on write. PowerFilterList::save and SaveUserFormats follow the same load-edit-save pattern. SaveUserFormats also carries its own guard against replacing a file that exists but cannot be read. Each caller therefore works on its own copy of the settings, and the last writer decides what ends up on disk. I want storeSection to become putSection, which edits an IniDocument it is handed and does no I/O. The setValues body folds into it, and appendStep calls putSection too.

SaveDialogState in mode 1 then calls putSection on state.settings.document() and treats the save as successful when state.settings.save() returns Saved. For that it needs a non-const AppState. RestoreDialogState reads from the shared document, and script steps get their own RestoreScriptStep, which still loads from the script file. The empty-file check and the unreadable-file guard now probably belong inside Settings::save, which still needs a look. Tests should pin down that an empty value is marked and then disappears after saveCompacted, and that two stores into one document both survive.